When we ask a station's datalogger to set its clock, a logger that accepts the write but keeps its old time passes unnoticed. No warning appears, so the clock looks set when it is not. Any read-back offset beyond the set-clock tolerance should be reported as a warning. The clock-set warnings should also tell apart "the write never went out" from "the write went out but could not be confirmed". Operators need this to see which case they are dealing with.

Right now setClock writes the clock, pauses, and reads it back into offsetAfterSetSeconds. It records a clockSetProblem in only two cases: the write fails to send, or the read-back gets no offset. judge then warns when the offset is more than warnClockSeconds, and it adds "clock not set: " in front of any clockSetProblem. So a logger that answers the read-back with a large offset gets no warning unless warnClockSeconds is set and happens to be tighter. The prefix is also wrong for the read-back failure, because in that case the write was sent and the clock may well be set.

In judge I will add a check that runs when setClockSeconds is configured and offsetAfterSetSeconds is present. If the absolute read-back offset is more than setClockSeconds, it warns "clock still off by … after the write". I use setClockSeconds as the bar, not warnClockSeconds, because the set tolerance is what defines success for a write. This warning can appear alongside the warnClockSeconds one, since both can fire on the same offset. I accept that, because they say different things.

To make the messages accurate, each problem will carry its own full text and judge will no longer add a prefix. A send failure reads "clock not set: the write could not be sent". A failed read-back reads "clock written, not confirmed: " followed by the unanswered text for "read back". Any other code or tests that expect the old strings will probably need updating. Tests should cover five cases: a read-back offset just above and exactly at setClockSeconds, where only the above case warns; no setClockSeconds set, where nothing new fires; and both failure messages checked word for word.